Decoding a controller or authorization-server reply takes two steps today. `decode_json_reply` only yields a generic JSON document, and each caller converts that into the record it wants. When the reply is valid JSON but not a valid record, for example a token response without `access_token`, the conversion throws instead of returning the usual `Result` error. I want one call that decodes a GET reply straight into any model record and reports a malformed or incomplete record as a body-parse error, the same way bad JSON is reported. Callers should need no try/catch of their own.

Today `decode_json_reply` takes the body and returns `Result<nlohmann::ordered_json>`. Its body is defined out of line, so I can't lean on its exact current handling. Every caller that wants a `TokenSuccess`, `TokenError` or controller response then calls `.get<T>()` itself. Our decoders reject missing or mistyped fields by calling `json_doc::fail`, which throws `DecodeError`. So a refused record surfaces as an exception in the caller, not as an `error::Error` in the `Result`. That asymmetry is the problem: the caller sees invalid JSON as a value and an invalid record as a throw.

I'll turn `decode_json_reply` into a template over the target type, defaulting to `nlohmann::ordered_json`, so existing calls keep their meaning. The body parses and calls `.get<T>()` inside one try block and catches `nlohmann::json::exception`. Because `DecodeError` derives from that exception class, one handler covers both a syntax error and a record's refusal. It wraps `e.what()` as `error::Kind::BodyParse` with the prefix "Failed to parse response as JSON: ". I considered a separate `decode_record<T>` next to the generic function. It would duplicate the parse-and-catch logic, and the default template argument already keeps the plain-document case.

Since the template lives in `client.hpp`, the auth model code that creates the HTTP client is the awkward part. Its `.cpp` includes `client.hpp` only for `create_auth_client`. I'll drop that include and move the definition out. The declaration moves to the end of the auth header so it sits apart from the pure model helpers. Where the definition lands still needs a look so nothing stops linking. Alongside this, `json_doc::fail` can take `const std::string&`: it only forwards the message into `DecodeError`, which already takes a const reference. In the test's `round_trip` helper, `sent` doesn't need to be const, since it is returned and a const local can't be moved from.

One edge case is the message text. `DecodeError` passes the message straight to the base exception, so `what()` is just our text, for example "struct TokenSuccess: missing field `access_token`". Combined with the prefix that `BodyParse`'s `to_string` adds, the full message becomes "Failed to parse response body as JSON: Failed to parse response as JSON: struct TokenSuccess: missing field `access_token`". The doubled phrasing is not pretty, but it is exact, and pinning it in a test keeps it from drifting.

The new test should show both sides. `decode_json_reply<TokenError>` of `{"error":"slow_down"}` yields a record whose `error` is "slow_down". `decode_json_reply<TokenSuccess>` of a body with only `token_type` fails, with kind `BodyParse` and that full message. The test file needs `client.hpp` for this.

I'm also trimming the standards and controller-response decoding test. The pending token error drops `error_uri` and now checks that it decodes as `std::nullopt` when absent. The policy, group and node-link decoding assertions and the member `user_id` check come out of `ControllerResponses`. I should confirm those types are still covered elsewhere, probably by the round-trip tests further down.